The master rejects some session answers that the design allows. A keep-alive time-out outside a narrow range fails with "keepAliveTimeout out of range", and an instance id beyond 16 bits probably fails too. Both should open the session, with the id taken as 16 bits, used and saved. A keep-alive sent as a kind the answer reader does not decode should still fail, as a decode error. The end-to-end tests should also cover four more things. A banner trickled one byte at a time must not hold the master for a minute. A slow server must receive a long reply whole. Keep-alives and realtime records must keep flowing while a command handler is stuck.

Today the end-to-end suite's fault table has an "absurd keep-alive" case. It answers with a keep-alive of -1 and expects "keepAliveTimeout out of range" before the reconnect. The manager-level tests likewise reject negative and huge keep-alives and a huge id. That range check is wrong for what the design permits. A two-hour keep-alive (7200000) and an instance id of 40000 are legal, if unusual, and the master should accept them. What should still break the session is a keepAliveTimeout sent as a different type. So I replace the range case with one that sends it as a FLOAT of 7.5 and expects the message beginning "session answer: error to decode ekvar protocol packet (type: 5". That keeps a malformed keep-alive in the reconnect table without pinning a range.

The positive case needs its own test. The session script answers SUCCESS with both large values. The test first checks that realtime records (722/1) arrive at least three times on a single connection, with no "session answer" error logged. Next it waits for the COM007 log line showing the id taken as 16 bits, -25536. Then it waits for auto_assigned_id = -25536 in the [SERVER] section of the config. The regex should allow other keys in that section, but not a later section. Last, it closes the connection and checks that the second session request carries inst_id -25536. That proves the saved id is the one named.

For the banner I want the bound to cover the whole banner, not each read. A server that trickles one byte every 3.5 s would otherwise keep every read under the limit and hold the master for a minute. The test counts a "failed to check data server preface" line. It then switches the server to answer normally and waits for a session. That shows the give-up leads straight into the next attempt. The manager-level banner test probably gets a matching trickled case with a 100 ms gap.

The long-reply test needs help from the scripted server. It has to take a receive buffer size before listening, here 64 KiB, so the window stays small. It also needs a read rate, here 1,000,000 bytes a second, applied in 10 ms slices. The test writes a 10 MiB log with a varying pattern so that misordered bytes would show. It waits for one keep-alive and then 2 s, since keep-alives leave about every 5 s. It then requests 170/23 and finds the response by request key. The body must be the content plus a 5-byte prefix. An Echo packet must fall between the request and the reply, and there must be exactly one connection.

The stuck-handler test drives the installed-version query 170/21 through a fake slave. The slave's startup_info points python_bin_path at a shell script. The script writes its pid atomically through a rename and then execs sleep 30, so the handler waits out the query's 10 s. Until the slave's report is taken, the query answers at once, so the test re-asks until the pid file exists. It checks that the process is alive through /proc/<pid>/stat, counting a zombie as gone. Then it drops the connection. On connections numbered 2 and up it needs at least two realtime records and one keep-alive while the interpreter still runs. If the interpreter exits first, the test fails rather than hangs.

Besides the tests, the scripted server needs the trickle banner and its gap, the rate and receive-buffer options, and per-connection packet records with a keep-alive count. The link loop probably needs its own unit test showing that a stuck handler does not hold up the next connection. I should also check that the session answer reader's range checks are actually removed, and that the 16-bit narrowing of the id is deliberate and consistent wherever it is logged and stored.